The ibus table export does not follow the tutor's pages the way the fcitx5 and Rime exports do. Each text appears only once, under its longest code, and shorter codes are padded so they never match exactly. As a result, typing a code in ibus does not bring up that code's page in the tutor's order. The ibus output should offer the same per-code pages, in the same order, as the other engines.

Right now `ibusTableSource` is built from the flat `CodeLine` list. It works around ibus-table's prefix listing, where a text shows up once for every line whose code begins with the typed letters. To do that it keeps one line per text under its longest code and counts frequencies down in order of first appearance. It pads any code shorter than four letters with blanks so it is never an exact match. That avoids duplicates, but it breaks the page model: a short code never shows its own page as a unit. The libime and Rime writers already take `pages`. I'll make ibus take `pages` as well, emitting each page under its code with frequency counting down the file. The table must be set to match only whole codes, because prefix completion would list a text again for every longer code that begins with the typed letters.

Beyond the call in `run`, the declaration and its comment in the header need updating, along with the implementation. Any table options the createdb header carries probably need a look too. `lines` still feeds the summary count. A text that sits on several pages will now appear under each of those codes. Tests should check that a short code yields exactly its page in order, and that frequencies descend across the whole file.